The audio-source tests keep their own private helpers for two jobs: finding gaps in a steady tone, and measuring how far each click lands after its flash. Other test files are about to need the same measurements, for example under load or with a program recording. Copying the helpers again would let the copies drift apart. These measurements should be shared testbed utilities that behave exactly as they do now.

Right now the audio-sources test file has three helpers in an anonymous namespace. quietWindows walks mono 48 kHz samples in 480-sample windows every 240 samples. It skips any window whose time lies within a click's neighbourhood, from 0.04 s before to 0.03 s after. It counts a window as quiet when toneAmplitude at the frequency is below 0.05, and it tracks the longest quiet run. offsets pairs each flash in the range with the first click whose offset, less the click delay, falls between -0.25 and 0.5. It hard-codes a flash luma of 40, because a source in a scene fills a quarter of the canvas. mean averages the values and returns NAN when the list is empty. Anything local to one file can't be used by the new tests that are probably coming, such as a busy-machine run or a program recording.

I am moving these helpers into the testbed namespace as toneGaps, clickAfterFlash and mean, with the declarations and explanatory comments in the testbed header. The arithmetic stays exactly the same, so existing expectations are not affected. I am also making the flash luma a parameter that defaults to 40, so a full-canvas caller can raise it. The test file then drops its copies and calls the shared ones. The empty-vector case in mean must still return NAN rather than divide by zero. A test should check that the packet-size test gives the same gap counts and offsets it gave before the move.